The same "split a line on a separator character" logic is copied into several source files under different names, with return types that differ between string views and strings. I want one shared splitting behaviour, so answer-key, backup and roster parsing all split lines the same way and can't drift apart.

Here `SplitFields` returns `std::string_view` pieces. Elsewhere `SplitAll` and `SplitAt` return `std::string` copies. All three split the same way: every separator cuts, so two in a row give an empty field, a trailing one gives an empty last field, and a line with no separator comes back as one field. I'm moving one owned-string version next to `SplitLines` and deleting the local copies. I'm choosing owned strings over views because that is what the other callers already store, for example the backup's `m_records`. It also means no field can outlive the line it points into.

In this file, `ItemFromFields` now has to take `const std::vector<std::string>&`. Its uses, such as `LeadingInteger(fields[0])`, probably still work through the implicit conversion to a view, but I should check. The local calls to `SplitFields` must now resolve to the shared one, so I need to check the header include and whether the name needs the `qmk::` qualifier. A test should pin down empty fields between adjacent separators, a trailing separator, an empty line giving one empty field, and a line with no separator.